Each Philox round mixes three inputs with a single three-way XOR, so the round key cannot be folded in until the shifted product is ready. That puts the key on the critical path between rounds. Restructure the round so its dependency chain is shorter and throughput improves, while producing bit-identical output.

Right now each round computes c0 as Xor3 of ShiftRight<32>(p1), c1 and the broadcast roundKey0[r], and computes c2 the same way from p0, c3 and roundKey1[r]. The round key and the previous counter word are available well before the multiply result. Combining all three in one Xor3 means that work cannot begin until p1 or p0 lands. If I XOR c1 with the key first, that step overlaps with the MulLow32. Only a single two-input XOR then follows the shift, so the critical path from one product to the next is just multiply, shift, XOR. Xor3 can map to a single ternary-logic instruction on some targets, so the choice probably depends on the target. I expect the split form to schedule better where latency dominates.

XOR is associative and commutative, so the output is bit-identical. No edge cases change. A test should pin known Philox outputs for fixed particle and step values.